Console programs built on the platform layer have no portable way to read their command-line words, read standard input or write standard output as Unicode text in the terminal's own encoding. They also cannot hide typed input, for example at a password prompt. A locale-aware terminal interface is needed so that non-ASCII arguments and input come through intact on POSIX and on Windows.

Today the platform header covers files, shell and tray icons, and fault injection, but nothing about the terminal. A console program that wants code points has to guess the encoding itself. On Windows the guess is poor: argv arrives in the ANSI code page, which loses characters the user typed. I am adding a small set of declarations to the header: decode with a kind (argument or input), encode one code point, test whether stdin is a terminal, and toggle echo. Each platform file implements them. The header needs string for std::u32string and std::string.

On POSIX I use mbrtowc and wcrtomb under LC_CTYPE. That relies on glibc wide characters being code points, which I should note in a comment. On Windows, arguments first go through CommandLineToArgvW for the matching index. The wide word is used only when it converts back to the same ANSI bytes, so I never pick the wrong word. Otherwise I fall back to the ANSI or console code page. Decode reports the offset of the first bad byte. Echo off saves the termios once and restores it; echo on without a prior off is a no-op. Tests should pin down a bad-byte offset, an embedded zero byte, and an unencodable character returning false.